The screenshot test in this file has its own private way of saving a picture of a window. It lets the window paint a few times, then crops the window's client area from the X screen with ImageMagick. A second screenshot test is planned for the FTP account and install location pages, the package folder dialog and the FTP folder browser, in English and German. It needs the same capture, and copying the routine would leave two versions to drift apart. The capture should live in one place that both tests use, so every review picture is taken the same way.

Right now this file defines SavePicture in its anonymous namespace. It loops ten times, and each pass calls Refresh, Update, guitest::Pump and wxYield and then sleeps 30 ms. After that it computes the client rectangle in screen coordinates from ClientToScreen and GetClientSize. It then builds an ImageMagick "import -window root -crop WxH+X+Y +repage" command and runs it through testsupport::RunCommand, expecting exit code 0. The comment explains why ImageMagick does the capture: reading the screen from this process holds up the X server's drawing of every later window. Any other test that wants pictures would have to repeat all of this, including that reasoning.

The new location screenshot test needs exactly the same capture for wizard pages, a plain shown dialog and a modal browser. So I'll move the routine into a shared Screenshot header and source next to GuiTestSupport, exposed as guitest::SaveScreenshot(wxWindow&, const wxString&). I could have the new test include this file's helper somehow, but an anonymous-namespace function in a test translation unit isn't reusable. Folding it into GuiTestSupport is possible too. A separate unit keeps the ImageMagick dependency and the gtest expectation out of the general support code, which other tests use without taking screenshots.

In this file, ShowModalAndSave's timer callback and both walks (the wizard pages at normal and smallest size, and each dialog) call guitest::SaveScreenshot instead. The <chrono> and <thread> includes were only there for the sleep, so they go, and Screenshot.h is included. The new source has to carry those includes, the RunCommand dependency and the EXPECT_EQ on the command. The build files need the new source added to the GUI test target, which still needs a look. The behaviour should stay identical: the same paint loop, the same crop from the root window, and a failing command still reported as a test failure.

There's no new logic to test on its own. The check is that the existing Screenshot.EveryPageAndDialog run still writes the same files and passes. The new location test should also produce its English and German pictures through the shared function, printing each path for bench/screenshots.sh, and that test skips when TARNWICK_SCREENSHOT_DIR is unset.